The scripted progress used in tests cancels after a fixed total number of positions across all stages, so cancel tests have to guess how many positions the file reading and copying report first. Those tests should instead cancel after a set number of steps within a chosen stage.

Today `ScriptedProgress::setPosition` counts every position once `cancelAfter` is non-negative, whatever stage is running. So `SmoothingFactor.CancelEndsTheRun` uses 240 + 2, and `BootstrapCancel.StopsWithTheBreakError` uses 900 on the assumption that reading shows 800. Any change to how often earlier stages report would quietly move the cancel point or stop it from firing. I'll add a `cancelIn` caption prefix and set a `counting` flag in `start` from `caption.rfind(cancelIn, 0) == 0`. With the default empty string every caption matches, so existing users keep counting everything. I use a prefix rather than an exact match so captions with trailing detail still match. I don't reset `positions` on each `start`, since that would change what current callers mean by `cancelAfter`. Because of that, a stage that starts more than once keeps adding to one count.

Both cancel tests then name their stage. The smoothing test uses the optimal smoothing-factor search caption with `cancelAfter` 2. The bootstrap test uses "Przedział ufności (bootstrap)..." with 100. They should still expect `EBreakProcess`, and the bootstrap test should still find its caption among those recorded.